The Modbus TCP fuzz target and the Modbus (RTU) fuzz target each carry their own copy of the code that turns two input bytes into a read-coils or read-inputs request and traps on failure. Both copies should share one definition so they cannot drift apart.

Right now this fuzz entry point takes the first two bytes and picks start and count through ReadSelector::From, then calls BuildReadInputs or BuildReadCoils on unit 1 into a 16-byte frame. It traps if the call returns nonzero or the length differs from ModbusTcpProtocol::kRequestLength. The ModbusProtocol target repeats the same block word for word, and only the expected length constant differs. I'll move this into an inline helper beside ReadSelector. The helper takes an IProtocol reference, the two bytes, the expected length and the frame array by reference. Passing the length in keeps the helper free of any particular protocol.

The helper has to fill the caller's frame and not a local one. The RTU target checks the CRC in frame[6] and frame[7] afterward, so the bytes must reach it. Taking the array by reference to a 16-element array keeps the buffer size checked at compile time. BuildReadInputs and BuildReadCoils probably need to be virtual on IProtocol for this to work, and that still needs checking. The behaviour of both targets should stay the same: same unit, same trap condition. The existing fuzz corpus should run through both targets without any new traps.